Textures of other VTF versions and formats now appear in the file list. Their hover tooltip shows only the name, the size and an alpha flag, which hides what they actually are. The tooltip should name the pixel format and say how many frames, faces or depth slices a texture holds, so users can tell these textures apart.

Today the image branch of hoverText builds the file name without its ending, a newline, "WxH", a space and "Alpha" if entry.alpha is set. ImageEntry now carries formatName and the frames, faces and slices counts. formatName stays empty, and the counts stay 1, for textures that tesk's own reader takes. So I can keep the existing text unchanged when formatName is empty. That leaves tesk's own textures exactly as they were, and any tests on that text should still pass.

When formatName is set, I show it in place of the alpha flag. The format name already implies alpha, e.g. BGRA8888. After it I add ", N frames", ", N faces" and ", N slices", but only for counts above 1, so a plain single-image texture shows just the format. A small lambda that appends to the string keeps the three counts uniform. Tests should pin down both forms: the unchanged text for own textures, and the format-with-counts text for foreign ones, including an animated, a cube and a volume texture.